Size checks of the application image and its ".xz" file re-read from disk files the run has just produced or already holds in memory. Checks should measure the bytes a step already has, and they may do so only when no later write or removal has changed that file during the run.

Today check_file_fits and check_firmware_fits take a path and call output_file_size through the batch, so each check measures the file again. The OTA writing step already holds the image bytes and knows how long the ".xz" stream came out. I want the checks to take those bytes, and write() can return them. The catch is staleness. Between the moment a step keeps the bytes and the moment the check runs, some other output of the run may stage a new write to the same path or remove it. Comparing sizes or timestamps would not catch a staged replacement reliably. So I give the batch a change counter: every staged write in finish_output and every remove_output bumps it and records it under the file's key, and under the key of the path as named too, so either spelling matches.

An output mark captures that number. Two marks of one path are equal only when nothing was staged on it or removed between them. Without a batch nothing is tracked, so a mark has to say "unknown" and never compare equal. That pushes callers back to reading the file. Tests should check several things: equal marks across an unrelated write, unequal marks after a write or a removal of the same path under another spelling, and no equality when there is no batch.